The example-making tool, quvo_make_example, reads its RTF sheet and any --script file with an unbounded stream read. It reads a file of any size, and when it fails it says only "cannot read PATH". The rest of the system now reads each whole file within a limit for its kind and gives the reason when a read fails. This tool should do the same: read the sheet as a calculation sheet and the script as a script, refuse files over those limits, and print why a file could not be read.

Today the tool has its own ReadFile helper. It opens the path with std::ifstream in binary mode, copies the stream buffer into a stringstream and returns the bytes. Nothing limits the size, nothing checks that the path is a regular file, and the only failure output is "cannot read %s". The shared host-file layer now reads whole files by kind: each FileKind has a byte limit (for example 256 MB for a calculation sheet and 64 MB for a script), and ReadFailureReason turns the kind plus GetLastError into text. This tool should not keep a separate read path that skips all of that.

I'll replace the helper with ReadSource. It calls winplat::ReadWholeHostFile with the right kind. The arguments are host paths typed by the user, so the Host variant fits better than the Windows-path mapping. On failure ReadSource prints "quvo_make_example: PATH: cannot be read: REASON" to stderr and returns false. GetLastError has to be read right after the failed call so the reason stays accurate; that needs errhandlingapi.h and winplat_files.h, and fstream and sstream can go. Both call sites shrink to one line that returns 1, so the exit status stays the same. The sheet is read as kSheet and the script as kScript, which matches the descriptions on those kinds.

This tool probably gets no test of its own; the host-file tests already cover the limits and reasons per kind. Edge cases such as a FIFO, a proc-file-system file, or a file over the limit are handled by the shared reader. If anything in this tool is checked, it should be that a missing sheet now prints the system's reason text after the path instead of the old bare message.